A single poll of the frame search can run far longer than intended. Each poll is capped by abstract work units, but a frame read sums every one of its windows across all the copies being combined, and there can be anywhere from one to sixty copies. When there are many copies, the instructions spent in one poll grow with the copy count, and the work cap does not see that. Every poll should stay bounded in real cost no matter how many copies there are. Any budget a poll leaves unspent should go to the polls that follow.

Today stepWith computes allowed as the smaller of kWorkPerPoll and credit_. It then calls stepHypothesis while work is below that, searching_ is true and nothing has been found. Each frame read adds kFrameWork to work, and readFrame goes through a Copies view whose levelsAt fetches tone levels per window. The cost of readFrame depends on how many copies it sums over, from one to sixty, but work only counts frames. A poll with sixty copies can therefore do roughly sixty times the arithmetic of a single-copy poll for the same work. That is why poll duration is unbounded in practice.

I want a second, independent limit that counts what actually costs: window reads of copies. I'll add an int& windowsRead to Copies next to work, and have levelsAt increment it each time it's called. stepWith starts the counter at zero and also stops the loop once it reaches kCopyWindowsPerPoll, which I'll set to 400. I considered folding the count into work, which would charge credit_ for each window. I rejected it because it would change how credit banks and drains across polls, and it would mix two units. Keeping work as the credit currency means credit_ -= work stays as it is. Credit left unspent when the window cap ends a poll stays banked for later polls, which is what I want. Only levelsAt counts. readAt and referenceAt go around it, so I'll need to check whether readFrame's summing path goes through levelsAt. It probably does, since that path is what walks copies.

The check happens only between stepHypothesis calls, so a single frame can overshoot 400. The bound is 400 plus one frame's reads, which is still finite. Because windowsRead starts at zero, the window cap never keeps a poll from reading at least one frame. Progress is guaranteed even when one frame alone exceeds the cap. stepHypothesis gains the new parameter, and the header declaration must change to match. Any other callers of stepHypothesis or constructors of Copies need updating as well.

Tests should pin down a few things. With many copies, a poll stops after the window cap while credit_ is reduced only by the work done. The remaining credit then carries the search forward over later polls. The search should reach the same result as before, just spread over more polls. With a single copy, the behaviour should remain governed by the work limit.